The same small helper that picks a Japanese text by id, or its English counterpart, is copied privately into several source files. It should be one shared lookup in the string table, so every caller resolves language the same way and it can be tested.

Today the auto-adjust button menu, the make-table ops code and the auto-adjust database code each define their own anonymous-namespace `localized`. Each copy calls `texts::text` with the id, adding `texts::kEnglishOffset` when the language is English. The copies match now, but nothing keeps them aligned, and none is tested on its own. I'll declare `localized(int japaneseId, Language language)` in the string table header next to the other `text` overloads. Then I'll delete the private copies so the callers use the shared one. Those files are already being tidied to use a shared `fsPath` and the `Layout` file-name helpers, so this fits that cleanup.

The test in the string-table suite should fix the contract by id and language. Japanese 1303 and its English text should both resolve. A Japanese-only entry like 4163 should give an empty string in English. Entries whose Japanese slot already holds English, such as 4141, should come back as they are. The `<< c.japaneseId` tag names the id of the case that fails.